The browser skips several saved options. The initial update after the device starts does not apply the Direct3D textureFiltering and textureMipMap settings or General/exactCollision. Before startup, maxTextureSize and alphaStipple are dropped, and the antiAlias flag is stored raw instead of as an antialias mode. User preferences should take effect when the browser starts.

At present ApplyInitialBrowserSettings writes its Direct3D keys only into the render state. It sets dithering and calls SetRenderState for D3DRENDERSTATE_DITHERENABLE, and it copies Direct3D/antiAlias straight into rs->antialias. Texture filtering, mip-mapping and exactCollision are never read. I plan to route these keys through view-level setters: SetDithering, SetTextureFiltering, SetTextureMipMap and SetAntiAlias. Those setters know how to pick minFilter and magFilter and push changes to the device, so I don't have to duplicate that logic here. exactCollision goes through Flag. Each key applies only when ProfileReadInt finds it, so an absent key leaves the browser as it is.

In ApplyBrowserSettings, maxTextureSize and alphaStipple need to be copied over. antiAlias also has to be translated, because the render state expects a mode, not a boolean. A true flag maps to the sort-independent mode, 2. The header comment should list the new keys and say that render-state flags reach the device when it starts. For tests, I'll pin these behaviours. With no keys set, minFilter, dithering and exactCollision stay unchanged. With textureFiltering=1, the view's textureFilter is 1 and minFilter and magFilter become 2. Dithering flips, IsAntiAlias is true, and exactCollision is 1. In the record path, antialias comes out as 2.